The lineage extension keeps its interned strings, builtin lookups and record-kind values in several separate global tables, reached through different headers. Each analysis file also carries its own copy of the step that numbers a new output name. That makes it hard to see where a name comes from, and it lets copies of the same logic drift apart. I want the select-list column extraction to use the same single module-wide table and the same shared numbering step as the rest of the analysis. Its results must stay exactly as they are today.

Today the select-list code reads identifiers like `Alias`, `this_`, `find_column` and `zero` from a global `names` table, calls `print` through `builtins`, and takes the kind strings from `record::kinds`. To call `find_column` it goes through `capi::call_global` and then `capi::unpack` of the 4-tuple. It also has its own `number_output`. That function checks whether the output name is already in `alias` through the list index, appends it if not, and raises `sort` by concatenating `names.one`. The resolution file has a near-identical copy keyed on the column/table alias. Since the module now keeps all interned strings in one table, including the column-type values like `literal`, this file should read everything from `module::state`.

I'm going to bring `module::state` in with a using-declaration and drop the two old headers. The catch is that every function here names its `SelectList&` parameter `state`, and so does the local in `get_columns`. That would shadow the module state, or at least make every read ambiguous to a reader. So I rename those to `select_list` throughout. Where a function uses many names, like `add_constant_record` and `extract_item`, I bind a `const Names& names = state.names` reference so the bodies stay readable. The kind pairs become `names.literal`, `names.null`, `names.column` and `names.anonymous`. The subquery kind becomes `state.names.subquery`.

For numbering, I'd rather not keep two copies. I'll move the contains/append/bump logic into a shared helper in `record`. It takes the alias list, its index, the `sort` reference and the name. Each running-state struct gets a small `number_output` member that forwards its own fields. `SelectList` has no cached index, so it looks one up with `list_index::index_of` on each call, just as the old code did. `sort` has to be passed by reference so the bump is visible to the next record. For `find_column` I use a globals helper that calls and unpacks into the four `Ref`s in one step, rather than keeping two calls that every caller must pair correctly.

While touching these bodies, I'll replace the chained `x ? f(x) : Ref()` forms with early returns. The error behaviour is the same: a null from `getattr`, `tree::find` or `tree::find_all` still gives -1 with the Python error already set. The control flow is just easier to follow. One case needs care: in `add_constant_record` the old code only fetched `column_alias` when `name` was set. The new early return on a missing `name` has to come before the second `getattr`, so an error isn't clobbered.

The entry point changes shape. It now receives the expressions object directly as a single-argument method instead of reading `args[0]` from a vector. The method table and the declaration in the functions header probably need to match that, and that still needs a look. The unsupported-item path should still print the repr and then raise, now through `state.print`.

A test should pin down that the output is unchanged for a select list that mixes literals, NULLs, aliased literals, plain columns, anonymous function calls and scalar subqueries. In particular, a repeated output name must not advance `sort`, and `texts` must come back in the same order. An unsupported item should still print its repr and raise `NotImplementedError`.